When the program runs on a terminal whose locale is Shift_JIS but that locale cannot be loaded, it writes UTF-8 the terminal cannot show. This happens when the locale is not installed, or when the program is built statically and cannot read the system's locale data. In that case the program should decide the character set from the locale name in the environment, honouring LC_ALL, LC_CTYPE and LANG in POSIX order. Shift_JIS spellings that differ only by '-' or '_', such as "Shift-JIS", "SHIFTJIS", "windows31j" or "cp-932", should also be recognised.

Today DetectTextForm calls setlocale(LC_CTYPE, "") and treats the terminal as Shift_JIS only when that call succeeds and nl_langinfo(CODESET) names one of SHIFT_JIS, SJIS, CP932 or WINDOWS-31J, compared case-insensitively but character for character. If setlocale returns nullptr, the result is UTF-8 no matter what the user asked for. A static binary, or a host without the ja_JP.SJIS locale, therefore prints UTF-8 to a Shift_JIS terminal. The name comparison is also stricter than the spellings people actually type: "Shift-JIS" or "cp-932" do not match.

I keep the loaded path as it is, because when the C library loads the locale its CODESET is the authority. Only when loading fails do I fall back to the name. I won't parse the name in every case, since an alias could point to a codeset the name doesn't spell out. For the fallback I look up the name the way POSIX does: LC_ALL, then LC_CTYPE, then LANG, taking the first that is set and not empty, so "LC_ALL=" is skipped. The codeset is the part after the first '.' and before any '@' modifier. A name with no '.', such as "SJIS" or "C", says nothing about the codeset and counts as not Shift_JIS. A null name does the same.

I rewrite the comparison so it skips '-' and '_' everywhere and upper-cases lower-case letters, and I store the canonical names without separators. It must also take a terminator, NUL or '@', so that one matcher serves both IsShiftJisCodeset and the locale-name case. The match must be exact up to that terminator so "SJIS2" and "SJI" stay false. Leading and trailing separators are skipped too, which seems harmless. The header comment on IsShiftJisCodeset needs updating, and both new functions need to be declared there so they can be tested.

The tests should keep the old codeset cases and add the separator variants. They should cover locale names with and without a modifier, a name without a dot, a longer near-match, an empty name and null. An end-to-end run with made-up "xx_XX" locales, which can never load, should show the precedence order: LC_ALL wins over LANG, an empty LC_ALL falls through to LC_CTYPE, and LC_CTYPE wins over LANG. For that, the test helper should also be able to send standard error to a file, so each stream can be checked on its own.